The design comment on waits and deadlock freedom covers waits on application reads and on peers that do not offer credit. It says nothing about the pacing wait between two of our own ends. Readers can't tell whether two ends that both wait for room could deadlock. The comment should explain that wait and why it cannot close a cycle.

The header comment already reasons about why no cycle of waits can close. It looks at writers, slow or absent readers, and peers that do not offer. Pacing between two of our ends, in ChannelBridgeLinkPacing.h, adds a new wait. The pipe worker stops taking lane turns while the link's share is in flight, and it sleeps until room arrives. The current text doesn't mention this. A reader checking deadlock freedom would find a gap: what if both ends are waiting for room at once?

I'll add a paragraph next to the existing one on waits of the same kind, rather than a separate note elsewhere. It should say three things. The worker holds nothing while it sleeps. The receive thread flags room and wakes the worker, or the feedback time-out lifts the limit. Each pipe worker sends its reports at the start of every pass, before it checks the limit, so two waiting ends still feed each other. That ordering is the invariant to check in the pacing code. A test should stall both ends at once and confirm they make progress.